Several lines in the test and benchmark helpers are much longer than the project's column limit. Examples are the loop that appends fields in the join-recordset factory, the six-field join layout lists, and the brace-initialised join condition. Long single-line initialisers are hard to read and produce noisy diffs whenever one element changes. They may also fail a format check. These lines should be wrapped to the project's formatting style, one element per line where a list does not fit, without changing behaviour.

In designerJoins, the `make` lambda appends each field to a Recordset inside a one-line range-for. The `joins` recordset is built from six name/type pairs packed onto two lines. Each `tvl::join::NewJoinCondition` is brace-initialised with eight arguments across two over-long lines. All of this is purely a layout problem: the statements are right, but they exceed the line limit the formatter enforces. The same pattern appears in the expected-layout tables, the archive round-trip test, the language-file test and the join-recordset helper, so I want to fix it everywhere together.

I could hand-wrap just enough to get under the limit. That would leave inconsistent shapes the formatter would redo later. Instead I match what clang-format produces. A braced list that does not fit goes one element per line, aligned under the opening brace. A for loop with a long body moves the body to its own indented line. The order of the NewJoinCondition fields matters, because they are positional: from-table, to-table, from-field, to-field, compare operator, then the `t == 1` flag and two `false` flags. Re-wrapping must not reorder or drop any of them. Likewise the field order TableFrom, Join, TableTo, FieldFrom, Compare, FieldTo must stay as it is, since other code probably relies on the column positions.

No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a format check over these files should come back clean.